The VPN service reports its state with its own ConnectionStatus enum (connected, disconnected, invalid, connecting, reasserting, disconnecting). The backend and the status history the tests record use VpnStatus, which has the same six states. Anyone reading or writing a test has to keep both vocabularies in mind and map between them, even though they always mean the same thing. I want the service to report its state in the same VpnStatus terms the backend uses. The tunnel and main-screen end-to-end tests should then check status() against those same values.

Right now the service's status() returns a ConnectionStatus. In this end-to-end file every wait on the tunnel compares it with ConnectionStatus::connected or ConnectionStatus::disconnected, through QTRY_COMPARE_WITH_TIMEOUT, one QTRY_VERIFY_WITH_TIMEOUT with !=, one == combined with quickPing, and a plain QCOMPARE after the redirect. The same tests check m_statuses, the recorded history, against VpnStatus::Connecting, VpnStatus::Disconnected and so on. So a single test moves back and forth between two enums that name the same states.

The unit test for toggleFollowsTheLiveState shows the overlap plainly. Its data table pairs each VpnStatus value with a ConnectionStatus value of the same name: Connected with connected, Invalid with invalid, Reasserting with reasserting, and so on. The mapping is one to one and does nothing. The second enum is probably left over from an earlier split between the service and the backend layer. All it adds is a translation step and one more place where the two lists could drift apart.

I could keep ConnectionStatus and give the tests a conversion helper, or a cross-enum comparison. That would hide the duplication instead of removing it, and every new state would still have to be added twice. It is cleaner to have status() and setStatus() use VpnStatus directly, so that the live state, the recorded history and the service's view are all the same type.

This affects more than this file. The NetworkManager end-to-end test, the main-screen end-to-end test and the VPNService unit test all compare status() or call setStatus() with ConnectionStatus values, so they have to move too. The main-screen test's cleanupTestCase checks for connected before disconnecting. The unit test resets the service with setStatus(ConnectionStatus::invalid) and ends attemptsRule with a comparison against connected. The service itself, and any UI code that turns its status into label text such as "Turn ON" or "Turn OFF", probably switch on ConnectionStatus and still need a look. Once nothing refers to ConnectionStatus, the enum can go.

There are some details to check. QTRY_COMPARE on an enum class needs the type to be printable by QTest on failure. VpnStatus is already compared in QVERIFY calls, but whether it has a toString or Q_ENUM registration that makes a failed comparison readable still needs a look. The != and == uses only need ordinary enum class comparison. Invalid and Reasserting have to mean exactly what the old lowercase values meant, because the toggle table depends on which states lead to "start" and which to "stop". Nothing in the end-to-end tests should change in behaviour. The conditions, timeouts and surrounding assertions stay as they are, and only the type of the expected value changes.

The tests should pin down that the service reports the backend's live state without translating it. The toggle data table already does this once its expected column uses VpnStatus, covering all six states without the caller's own load and Connected and Disconnected with it. attemptsRule should still end with status() equal to Connected after the live status turns Connected. The end-to-end suites then confirm the same values against a real charon, and through NetworkManager.